Computing the nondominated front of four-column data only makes partial use of extra threads. For large inputs, the lexicographic sort and the collapsing of duplicate rows run on one thread before the halving starts. The three column rankings are spread over just three tasks. Large fronts should get faster as threads are added. The result must stay exactly the same for any number of threads, including inputs with many ties or duplicate rows, NaN entries, and points that all lie on the front.

Today `front_by_halving` sorts the rows with `lexicographic` on the calling thread and walks the order to drop copies into a `points` vector. It then builds `Halving`, which ranks columns 1 to 3. Those rankings run in parallel only as three tasks, when `splits(3, 1)` and `n_ >= kSplit`. After that comes `solve`, which splits its two halves when `end - begin >= kSplit && splits(2, 1)`. So on a large input everything before the rankings is serial, and the rankings themselves never use more than three threads.

My plan is a separate path for large row counts, taken when `splits(n, kSplitRows)` holds, with a new threshold of 4096 rows. It runs four tasks side by side: the lexicographic order and one ranking per column, all computed over the rows with copies still included. This works because equal values share a rank, so ranks still compare as the values do, and gaps left by copies do not matter. Next, chunks of the order mark where each run of copies starts. A prefix sum over the per-chunk counts gives each chunk its output offset, and a second chunked pass copies each run's first row, along with its three ranks, into compact arrays. The chunk index `begin / g` depends on `parallel_for` cutting at multiples of `chunk_grain(grain)`, and I need to confirm that. Ties in the order go by position, so the row that stands for each run is the earliest one, which should match what the serial path keeps.

To support this, `Halving` takes a raw pointer, a count and an optional rank array. When ranks are given, it copies them into the items. When they are not, it ranks the three columns serially, since the split path already ranks in parallel. `rank_column` then uses the member `interrupt_` directly. The serial path passes `nullptr`. I also change the split test in `solve` to `splits(end - begin, kSplit)`, so the decision depends on the size of the range.

There is also a real bug in the merge. `least` points at `least_[begin]` and is 1-based, so its entry 0 belongs to the range just before. The current `fill_n(least, out + 1, kNone)` clears that neighbour's last entry. When two sibling halves run at once, the right half can wipe out the left half's data while the left half is still using it. I should fill from `least + 1` for `out` entries only. Without this fix, more parallelism could give a different front depending on the thread count.

Some edge cases need care. Copy detection compares values with `==`, so rows containing NaN never merge into runs, and `rest_` still turns a NaN sum into infinity. NaN inside the rank comparisons behaves the same as in the existing `rank_column`, and I am not changing that here. An empty input still returns before the split test. Interrupt handling in the new path uses its own `InterruptCheck` with `CallerTicks`, so only the calling thread reports.

For tests, "same front on any number of threads" must also cover a simplex rounded to a grid. That gives many ties within columns while every point still lies on the front, which stresses both the rank sharing and the `least` bookkeeping. The existing test draws only 50 to 449 rows, which is below the 4096-row threshold. So I also want a case large enough to take the split path, compared against the serial path and the definition.